On Linux with Orca, a drop-down list is announced by its label, but its current item is never spoken. With Qt 6.4, the value we give a combo box reaches no screen reader, so someone tabbing to the unit box hears "极限工作电压的单位" and not "V". Changing the item with the arrow keys on a closed list is silent as well. A blind user therefore cannot tell what a list holds or what they just picked. What is wanted: each list keeps its label as its name, its current item is read when the list gets focus, and each new item is spoken as the user moves through the list.

Today ComboBoxAccessible subclasses QAccessibleWidget. It returns the current item (or the line box text, for an editable list) as QAccessible::Value, and it uses that same text as the name only when the list has neither a label nor a name. That fixed Qt's habit of naming a list by its item. But the item now travels only as a value, and Qt 6.4 passes a combo box's value to no screen reader on Linux. So the item exists only in our interface. Orca reads a list that it cannot ask for a selection by looking at its text, so the remedy is to give the list a text.

I will make ComboBoxAccessible also implement QAccessibleTextInterface, returned from interface_cast only when the box is not editable. An editable list already has a line box child, which carries the text and reports its own edits. Exposing a second text on the parent would duplicate that, and Orca looks for the text on the child anyway. The interface is read-only. text(start, end) slices the shown text, characterCount gives its length, and the cursor and selection methods return zero and do nothing. characterRect and offsetAtPoint return empty results, and attributes covers the whole string. The private helper that picks between line box text and current text is needed by another class too, so it becomes a free function, shownText, in the anonymous namespace.

A text the reader can query is not enough on its own: the reader also has to hear changes. I will add a small QObject owned by the box. It connects to currentTextChanged and sends a QAccessibleTextUpdateEvent from the old text to the new, but only when the box is not editable, the text really changed, and accessibility is active. For arrow keys on a closed list, the events Qt sends are a name change and a selection change that has no selection to read, and Orca drops both as redundant. So on currentIndexChanged I queue a Focus event on the view with the child set to the current row. Queuing puts it after Qt's own events. It is sent only when the box has focus, is not editable, and has a view, the view is hidden, and the row is not negative. When the view is open, Qt already moves focus through its items.

Qt may ask controlAccessible for a box's interface more than once. A second helper would send each event twice. So I give the helper a fixed object name and create it only if findChild with FindDirectChildrenOnly finds none. This is the same idempotence idea as reinstalling the list namer's event filter. An empty list, or a list whose item is empty, gives an empty text with zero characters, which is still a valid answer.

The header comment on installControlAccessibles has to describe this new behaviour: the item is read as both value and text, and an item chosen by arrow keys on a closed list takes the focus.

Tests should check that real lists in the input, parametric query and query windows still report their label as the spoken name and ComboBox as their role, and that they export exactly their current item through the text interface. That includes an empty item and symbols such as ">" and "～". The exported text must follow setCurrentIndex. A separate test should confirm that an editable list has no text interface of its own and that its line box supplies the text.